The reach-me table's model handles its own grid shape and its position headers, which show the position and the reel's three cells there. Another position-indexed table probably needs the same grid and headers. Factor that shared behaviour out so both tables render identically without duplicating it.

Today ReachMeTableModel derives straight from QAbstractTableModel. It implements rowCount, columnCount and headerData itself and holds a ReelCellPictures reference so that the headers can draw each reel's three cells at a position. Only data() is specific to this table: the outcome group's mark, its colour and the tool tip. The grid shape of 21 by 21 positions and the reel-picture headers are generic, so I am moving them into a base, PositionGridModel. Each subclass then only says which reel runs down the rows and which runs across the columns. Here those are reel::Center and reel::Right, overridden privately. The alternative is a helper that both models call, but that still leaves every model restating the same overrides. A base class with reel hooks removes them completely.

The base now owns the pictures reference, so the constructor has to pass it along. I still need to check that the .cpp forwards it and drops its own count and header code. setLeftPosition still probably resets or emits dataChanged. A test should check 21 rows and 21 columns, and that the horizontal header uses the right reel's cells while the vertical header uses the center reel's.